Some source files don't match the project's clang-format configuration. A few short function bodies are wrapped over several lines even though they fit within the column limit. The code should be made to match what the formatter produces, so formatting checks pass and later reviews aren't cluttered with whitespace churn.

In this file, internal::FindClass and IsDataTypeRegistered each wrap a single return statement across three lines. The neighbouring one-liners, such as IsModuleRegistered, already sit on one line, which suggests the formatter would put these on one line too. The likely cause is that these bodies were hand-wrapped or written under older settings. I will collapse both into one-line definitions. I won't touch internal::FindDataType, because its signature plus body probably exceeds the column limit, so it stays wrapped. Behaviour is unchanged: both functions still call Lookup on TheRegistries() with the same arguments.

Other files need the same treatment, such as joining wrapped declarations and realigning tables. One place, in a requires expression, probably needs clang-format off and on guards so the formatter doesn't space the reference. No behavioural test applies. The check worth pinning down is that running the formatter leaves the tree unchanged.